Opening the chemical properties window and looking names up writes to the chemical database file, even when the user only reads and then cancels. The window creates a lookup index in the file on load. Browsing should leave the file byte-for-byte unchanged, with no extra files beside it, and lookups should stay fast and give the same results.

Today Form_Load calls dBChemData.IndexNames() once the database opens. That runs CREATE INDEX IF NOT EXISTS on the first column, so the first load of any file that can take the index alters it, and SeekName then answers from that index. Merely reading a table should not change its file. I drop IndexNames and its prepared statement. In their place, ReadNames keeps the names it reads when it starts from the first row of the walk. SeekName compares against those kept names by the same rule and in the same order, and only while FileVersion reports no change. FileVersion reads PRAGMA data_version on the same connection and also checks the rows this connection has written. When the version cannot be read, or the connection or table differ, SeekName walks the table as before.

The test should record the file's bytes before Open. It should then search for a mix of names: a case-insensitive hit, a missing name, and an exact one. It should also pick a name, change the name and leave the box, then cancel. After that it should confirm that no message box appeared, that only TnChemDB.db sits in the directory (so no journal or WAL remains), and that the bytes are identical.